Impulse Tracker songs still go wrong in a few ways. A T00 tempo slide does nothing, though in IT it should repeat the last slide. A break and a jump on the same row, two row repeats on one row, and a row repeat combined with a fine delay all need to follow IT, and in every case the computed song length must match what is played. Channels above 32 are also out of reach: a row repeat there should count, and muting or turning down such a channel, from the player or from --mute/--solo, should silence it.

Today a tempo slide is a per-channel effect. effectRow stores a parameter below 0x20 into channel.tempoSlide, and runItEffects adds or subtracts the low nibble each tick, clamped to 32..255, and calls setBpm. The comment there says why T00 slides nothing: speed, tempo, jumps, breaks, loops and delays belong to the song flow in song_flow.h, and the flow keeps no tempo-slide memory. So the length search, which walks the song flow, never sees a tempo slide, while playback does. The two can disagree, and T00 cannot continue an earlier slide.

I will move T out of the channel effects and into the song flow, where the other flow effects already live. Giving the channel code its own memory would be the smaller change, but then the search and play would still keep separate copies of the same rule, and the test names this exact agreement. The flow needs memory that persists across rows for this, next to the pattern-loop state it already holds, so I am replacing engine.loops (PatternLoops) with a broader FlowMemory. beginSong resets it the same way as before. Every other place that reads engine.loops still has to be moved over.

The other flow cases are about the order of effects within a single row. When a break and a jump share a row, the jump goes to the break's row, so that case plays the same rows as the plain break. When a row has two SEx effects, the first one counts and the second is ignored. A fine delay (S6x) is added to every repetition of the row, not just the first. The expected lengths follow from this. SE2 plays row 1 three times, giving 36 ticks. With S62 each of those three plays is 8 ticks, plus 18 ticks for the other rows. For "T1A, then T00" the tempo climbs 10 per tick from 125 to 225 across rows 0 and 1, and then holds at 490 frames a tick.

Channels above 32 are the other half. The render options store muted and listed channels as uint32_t, so channel 41 can be neither named nor silenced, and the engine's mute and scale masks probably have the same width. I am widening them to a ChannelMask type and using setChannelBit from channel_mute.h so callers do not shift bits by hand. channelsBeyond and channelsBeyondText have to accept the wider type too. A row repeat in channel 41 also has to reach the flow, so whatever limits the flow scan to 32 channels needs checking.

For the tests, each flow case should check three things: that the search length equals offlineNaturalEnd, that it equals the expected frame count, and that the rendered audio hashes to a fixed digest. "A break, then a jump" reuses the break's digest, and the channel-41 repeat reuses the two-repeat digest, because the second SEx is ignored and so should change nothing.

For the listener, I will render a song with one note in channel 41, with channel 0 muted, three times. First as is, which must give nonzero summed absolute samples. Then with channel 41 muted. Then with channelVolumes[40] at 0 and its scaledChannels bit set. The last two must both be silent. Setting the volume to 0 without the scale bit must leave the channel audible, which shows the scale mask really decides. std::abs needs cstdlib.